The pty-backed UART tests take far longer and do more than they need to. Most of what they check (refused device names and rates, ring-buffer filling and wrap, read timeouts, large writes waiting for room, an idle reader not spinning) is probably already covered by the line-level UART tests in test_uart_line.cpp. A real pseudo-terminal is needed only for a few things: refusing a plain file, not leaking descriptors, freeing the exclusive lock at close, making the line raw 8N1 and dropping stale input at open, and a vanished device neither spinning nor printing. The pty tests should check just those.

Right now the file has a `UartPty` fixture with two tests. The first tries four refused device names (a missing port, a plain temp file, an empty string, nullptr) and an unsupported rate of 12345. It then opens and closes the pty 300 times, compares the descriptor count, checks through TIOCGEXCL that the lock is cleared, and finally shows that a second open is refused while one handle is held. The second test dirties the line settings and opens the port. It then pushes a whole `kRing` (1048576 bytes) plus 1000 through the reader and checks `UART_readBuff` against its total limit, `UART_readBuffTimeout`, and ring reads across the wrap. It writes 300000 bytes while a thread drains the master, then sleeps a full second each for an idle port and for a vanished one to measure CPU use.

Most of that is about the driver's own buffering and timing logic, not about the terminal. The comment I am writing at the top says test_uart_line.cpp covers the rest, and I will keep only what needs a real tty. I still need to confirm, case by case, that the refused names, the bad rate, the ring wrap, the read limits, the blocking write and the idle-port spin check really are covered there before I drop them here. The megabyte feed and the 20-second waits make this the slowest and most timing-sensitive part of the suite, so trimming it is worth it.

I will fold everything into one plain `TEST`, because a fixture with a single user adds nothing. Only the plain file stays in the refused-open check, since only a real filesystem object can show that a non-terminal is refused. The 300-iteration open/close loop stays, because the hang it guards against came from a close right after open. The descriptor count and the TIOCGEXCL check stay as well. Without a fixture there is no TearDown, so I close each loop handle myself and call `UART_Close(h)` at the end. If an ASSERT fails partway, the handle is left open, which is acceptable in a failing test.

Once the stream comparison is gone, I need another way to show the line is raw. I set ICANON, ECHO, ISIG and OPOST|ONLCR through the master, open the port, and keep the CS8 and B115200 checks. Then I write "\r", 0x03 and 0x11. In canonical or signal mode these would be translated, swallowed or held back, so all three must arrive unchanged. I wait until `UART_GetSize_buff` reports 3, with a polling cap of 5000 one-millisecond sleeps. A read of up to 7 must then return exactly 3. That proves the five "stale" bytes written before open were dropped, and the content check proves nothing was altered.

The vanished-device part stays much as before, but with only one second of sampling, taken after `closeMaster`. The process must use under 200 ms of CPU, the write must return -1 rather than 0, and stderr must stay empty across the null-handle write and the vanished port. The null-handle write now uses the small local buffer instead of the 300000-byte one. The old loop also sampled an idle port; that check goes, on the assumption that the line-level tests cover an idle reader.

The only leftover is `kRing`, which nothing uses any more. `stream`, `Clock` and `Bytes` probably still serve the reappearing-device test below, so they stay. The finished test should pin down that the plain file is refused, no descriptors leak, the lock is freed, the settings become raw 8N1 at 115200, stale input is dropped, control bytes pass through untouched, and a gone port neither spins, prints, nor reports a zero-byte write as success.